When part of the ledger file cannot be read, the day-records view (income, expense or both for a date) still shows the rows it did read, plus a total built from them. That total is wrong and looks trustworthy. The view should instead show no rows and report the read failure, as the other report views are meant to.

BuildDayRecords currently reads the records for the date, adds them up into a totals row, and returns the grid no matter whether every read worked. If a page of the file is damaged partway through, the user gets a plausible but incomplete list and a wrong total with no warning. The same problem is being fixed in the budget table, the ledger page and the statistics page. Those use a ReadWatch scope around the read and clear the result when ReportIfFailed returns true, so I follow that pattern here and don't invent a separate error path.

I keep the grid-filling code as it is, move it into a static ReadDayRecords, and make BuildDayRecords a small wrapper. The wrapper opens a ReadWatch, calls ReadDayRecords, and calls DeleteAllRows on failure. The columns stay, so the view keeps its headers. The total row is a row too, so it goes with the rest. No caller needs to change. A test should probably follow the damaged-ledger ones: build day records over a damaged file, expect zero rows with columns still present, and expect the failure to be shown once.